Rewriting a well's file set currently requires handing over the full new content of every file as one in-memory byte buffer. For long files, such as a large block filled with a repeated record or a copy of most of an existing file, the whole thing has to be built in memory first, which is wasteful and may not fit. Callers should be able to supply a file's new content incrementally, producing it piece by piece. The crash-safe rename and journal behaviour of the rewrite must stay the same, and existing callers that pass a byte buffer must keep working unchanged.

Today `FileSetRewrite` keeps a vector of (target path, `Bytes`) pairs. `replace` moves the buffer in, and `commit` loops over the pairs and calls `writeScratch`. That function truncates the scratch path from `rewriteScratchPath(target)`, appends the buffer with a single `f->append`, and syncs. If any scratch write fails, `commit` removes all scratch files and returns the failure. The memory problem sits in the stored type: because each entry is a finished `Bytes`, the caller has no choice except to build the entire file before committing.

I plan to store a writer instead, a `ContentWriter` defined as `std::function<Status(File&)>`. It receives the open scratch file and can append to it as many times as it needs. `writeScratch` then calls `write(*f)` where it used to make the one append, and the truncate-then-sync sequence around that call stays as it is. I keep the `Bytes` overload of `replace` so existing callers don't have to change. It wraps the buffer in a `shared_ptr<const Bytes>` and captures that pointer in a lambda, so copying the `std::function` never copies the data. I could have added a second kind of entry, such as a list of chunks or a "copy from this file" record, but that would have to be extended for every new source. A callback covers all of them.

Two reusable writers handle the cases that actually come up. `appendRepeated` builds one block of at most 1 MiB (`kBlockBytes`), or a single copy when the pattern is larger, that holds `min(perBlock, count)` copies of the pattern, then appends it again and again, making the last append shorter when `count` is not a multiple of `perBlock`. If a pattern is bigger than the block size, `perBlock` still comes out as 1 because of the `max`. An empty pattern or a `count` of zero or less writes nothing and succeeds. `appendCopyOf` opens the source for reading and copies it with `readAt` in blocks of the same size. A `bytes` value of zero returns success without opening anything. A short read returns an `ioError`, because the file no longer matches the length the caller measured earlier. The function closes the input at the end and returns the result of that close. It gets its file system from `currentFileSystem()`, not from the `fsys` that `commit` uses, so I still need to check that these two are the same object in every context where a rewrite runs.

On the header side, it needs `<functional>`, `<cstdint>` and `platform/FileSystem.h` for `File`, plus the `ContentWriter` alias and the declarations of the two helpers. It is also worth going through the callers that currently assemble large buffers so they can move to these writers.

For tests: the `Bytes` path should produce identical files. `appendRepeated` should give exactly `count` copies both when the total crosses the 1 MiB block boundary and when the pattern itself is larger than a block, and it should write nothing when the pattern is empty or the count is zero. `appendCopyOf` should copy an exact prefix, copy nothing when `bytes` is zero, and return an error when the source is shorter than `bytes`. A writer that returns an error should make `commit` fail and leave no scratch files behind.